On the support page, the "&S" (support-record search) button is still disabled, and its hint says the search window is not ready yet. Users cannot look up past support records from the main window. They want the button to open the search window, and to be able to jump from a found record straight to that customer's card with the record selected.

Today the main window's pending-controls mechanism disables btnHistorySearch, because nothing is connected to it and pendingReason lists it. Now the search window class exists, so I will connect the button to a new handler. That handler creates the window once and keeps it in a QPointer. If the user closes the window and it is destroyed, the pointer goes null and the next click makes a fresh one. Otherwise the click just shows, raises and activates the existing window, so there is at most one. A unique_ptr, like the one used for m_memo, would not notice the window deleting itself, so QPointer fits here. The window's openRequested signal goes to an OpenLogTab slot, and customerChosen goes to ClearNumberBox.

OpenLogTab opens or activates the customer's card through OpenCustTab. It switches the PageHistory tabs to the support page, then finds the row in sgdAccept whose act-number column matches, selects it and scrolls to it. If there is no card, grid or matching row, it just returns.

Once the button is wired, the pending list needs a different example entry; itemCustOption serves, though its real item is already wired. The tests should check that only the card's own btnHistorySearch stays pending, and that a menu item under the name itemCustOption follows the same rule.